When rank 0 cannot delete an old result file, for example because the folder lacks write permission, the MPI run opens the file collectively without truncating it. The new output is then written over the old content, and old lines remain after the new ones. The result file should contain only this run's output. Separately, the unused `mpi_built()` query should be dropped.

Right now `mpi_open_result` has rank 0 call `MPI_File_delete` on the target and ignore the return code. Then everyone meets at `MPI_Barrier` and opens with `MPI_MODE_CREATE | MPI_MODE_WRONLY | MPI_MODE_SEQUENTIAL`. None of those modes truncates. If the delete fails and the file still exists, the sequential writes start at offset zero over the old content, and any leftover tail from a longer previous result stays behind. A delete can fail while the file itself is still writable: the folder is read-only but the file is not.

So when the delete does not return `MPI_SUCCESS`, rank 0 should empty the file with `std::filesystem::resize_file(file_name, 0)`. This has to happen before the barrier so the other ranks never see the old data. I use the `error_code` overloads so that a missing file, or one we cannot resize either, produces no exception. In that case the open still decides whether the run proceeds. The alternative is to call `MPI_File_set_size` after opening, but that is a collective call on an open handle, and emptying the file before the barrier is simpler. This needs `<filesystem>`.

I am also removing `mpi_built()` from the header, this file, the non-MPI stub and the test fake, since nothing needs it anymore. A test should check that a longer old file ends up with only the new lines when the delete fails.